When the RTF reader imports a document, it keeps every pending item in a private pair of a text string and an item pointer until the end, and only then hands them to the target document. The HTML reader has its own copy of the same structure and the same hand-off loop. This duplication means the two readers can drift apart in how staged text is stored and appended. It also means a separate text buffer is carried alongside each item for the whole import. Both readers should stage items the same shared way, with the item carrying its own text.

Right now the RTF reader declares a local `TPendingItem` holding a `UnicodeString Text` and a `std::unique_ptr<TCustomRVItemInfo> Item`. `items_` is a vector of these. `AddItem` takes the text by value and pushes the pair, and the horizontal rule path pushes a pair with empty text. `SettleParagraphStyle` reaches through `.Item` to patch `ParaNo`. At the end, the reader loops over the pairs calling `target_.AddItem(pending.Text, std::move(pending.Item))`. The HTML reader has an identical struct and loop. So the same staging scheme lives in two places, and each pending entry carries a string next to an item that already has a `Text` field meant for exactly this: the item's text while it is not in a document.

I want both readers to share one staging vocabulary from `staged_items.h`. That means a `TRVStagedItems` container of item pointers, `RV_AppendStagedText` to put text into the item itself, and `RV_AddStagedItems` to move everything into the target. With that in place, `TPendingItem` goes away in this file. `items_` becomes `TRVStagedItems`, and `items_[i]` dereferences straight to the item. `AddItem` now takes a `std::u16string_view`, clears `item->Text`, appends the view and pushes the pointer. The one caller that swapped `pendingText_` into a local string now passes that local as a view. That is fine because `AddItem` copies from it before returning. The rule break pushes just the pointer. Wrapping the raw item vector in a shared type is better than each reader inventing its own struct. HTML also needs to append to, test and trim the last run's text (`RV_StagedTextEndsWith`, `RV_DropLastStagedChar`). Those operations belong beside the storage format, not in each reader.

There are edge cases. `item->Text` is a `TRVRawByteString`, so how UTF-16 text is encoded into it, and whether the item's Unicode option must agree, is the helper's job. I should probably confirm `RV_AppendStagedText` handles that. An empty view must leave non-text items with no text, which is why I clear `Text` first. Items arriving with text already set would otherwise keep it. Default arguments change from `{}` as a `UnicodeString` to an empty view, and that should behave the same. `SettleParagraphStyle` indexes from `paraFirstItem_` as before; only the element type changes.

Other code needs attention too. The HTML reader gets the matching change. Any code in this file still touching `.Text` or `.Item` on `items_` entries must be updated, and the compiler will flag those spots. I also need to check that `RV_AddStagedItems` moves items into `target_` with their text intact. It should also not hold each text twice during the transfer, as the staged-document `MoveInto` now takes care to avoid.

A test should import RTF with plain runs, a hyperlink (tag carried), tabs, empty paragraphs and a `\brdrb` style rule. The resulting document's item texts, style numbers, `ParaNo` values and break flags should match what the reader produced before. It should also cover a paragraph whose style is settled after items were staged, confirming that the first item and every line-break item get the final paragraph number. A non-ASCII run should confirm the text survives the round-trip through the item's raw text field.